When saving a large map as GeoJSON, the progress dialog says "Writing the map file" the whole time, even while the writer is still working out the document and has written nothing yet. The dialog should say which stage the writer is in, so the user is not misled.

Today the save lambda in MainFrame::SaveSiteList passes CompactMap::SaveData a two-argument progress callback (done, total). It always updates ConversionProgress with one fixed message, "Writing the map file:" plus the path. The GeoJSON writer works out the whole document before it writes anything, and during that time the same text is shown. The progress type is going to gain a MapWriteStage argument, Planning or Writing, and done keeps counting across the stages. So this callback has to take the stage and show "Planning the map file:" or "Writing the map file:" to match.

I build both strings once, outside the callback, and pick one by stage, so no string is made on every report. The cancel path, with progress.Cancelled() and ReportCancelled, stays as it is. The tests need to pin down three things. Only GeoJSON reports Planning. Every Planning report comes before every Writing report, and no file exists while planning. A writer asks whether to go on all along a long line, not just once.